The premaster's room check sizes the slide-show track from the total show time alone. The video encoder, though, splits a captioned still into two entries: the caption's time and the rest. This leaves the show-track estimate off from the disc really written. The estimate should follow the encoder's entries so the room check matches the real image.

Today, when AddToImage adds a still, the storyboard only adds its display time to showMs_. The engine's estimate works from that single total. The encoder handles a still with a caption differently: it shows the caption for min(titleTime_, stillDelay_) and the rest separately. Each entry probably costs its own stream overhead, so a single total undercounts the track. I'll record each entry as the encoder makes it in a new showEntriesMs_, exposed through ShowEntriesMs(), so the engine can size the show stream entry by entry. I'll do it here, next to the still's add, and not rebuild it later from the stills, because titleTime_ and stillDelay_ are what count at that moment.

Edge cases: there is no title, or captionMs is zero, so one entry of stillDelay_. The caption takes the whole delay, so only the caption entry with no zero-length remainder. The engine then has to feed these entries into its show-sector figure. The end-to-end test should hold the show-track figure at or above the written track and within a few sectors of it.